Dropping a file onto the game window does nothing today. Users want to drag a shared program file onto the window while the save gallery is open and have it imported. Any text dragged onto the window should simply be ignored, without leaking what SDL hands over.

Today GLView::handleEvent routes text editing and other input through its switch, and everything else, including SDL_DROPFILE and SDL_DROPTEXT, falls to the default branch and is ignored. With SDL2, event.drop.file is allocated and owned by the receiver, so ignoring these events leaks the string. The save gallery now has an import path and needs to hear about dropped files, but GLView should not know about scenes. So I copy the path into a std::string, free the SDL buffer right away, and dispatch a custom event through the Director's EventDispatcher, passing a pointer to the local string.

The pointer is only valid during dispatch, which I document next to the event name constant in the header. Listeners must copy it if they need it later. A null drop.file returns early. Dropped text is just freed. SaveScene registers a listener with scene-graph priority, so it only fires while the gallery is active. A test should check that a dropped path reaches the listener intact and that nothing fires without a listener.